The containment listing race test runs a single fixed round of visitors. On a loaded machine that round can end before every folder ask has been answered from inside the share at least once. When that happens, finding "nothing leaked" proves little. The test should keep racing until each ask has shown the share's own answer, within a reasonable time cap.

Today ASwappedFolderNeverShowsWhatIsOutside calls run_visitors with 4 visitors and 4000 visits while SwapLoop swaps "sub" and "swap". It counts, per ask, how often the outcome leaked and how often it came back inside. A single round is a fixed amount of work. On a slow machine the swapper and the requests may interleave so that some ask is never seen inside between swaps. The leak check then passes without having exercised that path. The shared helpers now provide run_visitors_until, which repeats rounds until a predicate holds or a limit passes, by default two minutes. The sibling race tests use it with a predicate on their own tally.

Here I build the predicate from the per-ask inside counters. I use std::all_of over the array so that every entry in kAsks must have been answered inside at least once, not just any one of them. That needs <algorithm>. Extra rounds only add chances to catch a leak, so looping does no harm. If the limit runs out, the assertions afterwards still judge what was observed; whether they require inside counts to be nonzero probably still needs a look.